The verify test for a download with one flipped read-back byte only checks the "Compare diff addr" line. The rest of the difference report goes unchecked: the expected and actual byte at that address, and the pairs for up to five following offsets. Verify is moving to comparing read-back blocks as they arrive, so that report could break unnoticed. The risk is highest when the following offsets fall in the next block read, or when the difference sits at the very end of the image. The test should pin the whole report in those cases too.

Today the test runs two cases, a flip at 0x2345 in the body and one at 0x0123 in the first block. Each flips bit 0x10 of one read-back byte of a 0x3000-byte image. It checks that Download returns 1, that the address line appears once, and that the family's fail line appears once. The report the download code writes is fuller than that. After the address line comes a "[0x%X] should be 0x%X but 0x%X" line, then "[0x%X]: 0x%X, 0x%X" pairs for up to five following offsets, stopping before the image length. Since the read-back is now checked block by block and only the bytes needed for the report are kept, those following bytes may arrive with a later block. That is where a mistake would hide.

I am turning the cases into an array and adding two body cases. The flip at 0x1FFD probably crosses a block read, since its five followers run past 0x2000. The flip at 0x2FFE has only 0x2FFF after it before the end of the image. For each case I check three things. The "should be" line must show image[address] and image[address] ^ 0x10. Each follower m from address+1 to address+5 that is below image.size() must appear once with the image byte on both sides, because only one byte is flipped. No pair line may start at image.size(). Count probably counts occurrences of the text, so the prefix "\t [0x3000]: " is enough to catch a pair read past the end. I am also renaming the buffer from diff to line, since it now formats several lines.

The first-block case keeps its expectations. Its report probably comes from the other comparison path, so I am checking the same lines there as well. The rest of the test, about the camera not starting the new code, stays as it is.